The scan and run-input tests have grown harder to read than the behaviour they check. Table rows are spread over many lines, each case repeats its setup by hand, and one refusal table hides what every row changes inside a lambda. The longitude test helper also accepts scan options that no test passes. I want these tests shorter and uniform, with each table row showing what it varies at a glance. Every case that still matters should keep its expected value: window counts, time-window filtering and the exact refusal messages. Leaner tests are easier to extend and to trust.

The window_counts test builds one Sun–Mars RunSettings and a separate Moon one. It then changes their end dates between assertions and passes the settings and RunInputs into a count lambda. That lambda asserts the combination count itself and returns -1 when there are no combinations. The reader has to track which object was changed last. I will make the lambda take only the scan kind, the second body and the end-date text, and build fresh settings from "12/01/2007" on every call. Each assertion then stands on its own. The lambda returns -1 unless there is exactly one combination, so a wrong count still fails through the comparison. I keep the Mars 1 and 11, the Moon 3 and 4, and Moon declination 1. The Mars declination case adds nothing that the Moon declination case lacks, so I drop it. I keep the kMoonStep pin and note that the value is a third in single precision.

In the Conjunction fixture, Run() takes a ScanOptions argument that no caller supplies. I will drop it and call Start_Calcs_longitude with the four remaining arguments. That only compiles if the options parameter defaults, which I should confirm. The test for an unavailable body that is left out and reported goes away here. Checking left_out through the scan layer duplicates what the runner tests are meant to cover, probably the missing-ephemeris-file case. Before deleting it I still need to check that the runner tests really exercise it. In daily_time_window I replace the check on the first row's time with a loop over all rows. It asserts the same "00:05" and also covers any extra row. The ASSERT on the row count before it stays.

The refusal table is the main change. Each row now carries a pointer to a std::string member of RunSettings, the text to put there, and the expected message. No row needs custom code any more. Every row starts from default settings, sets the end date equal to the start date and turns on the time window. Only then does it write its field. The time-window row needs this setup, and the other rows must tolerate it. Each row must still produce exactly one problem. That means the default start and end times must parse cleanly while the window is active, and I must confirm that.

The setup also affects the date rows. The end-before-start row sets the end to 11/30/2007 against the default start of 12/01/2007, which still yields the same message. A bad start date is checked against an end of 12/01/2007. That could add a second problem if the end check compares against an invalid start, so the one-problem assertion will tell me. I will add a comment saying the rows alter the initial settings, which run from 12/01/2007 to 12/31/2007 in zone 5. The failure label becomes the row's text, because the rows no longer have names.

Elsewhere, some Row structs are folded onto one line. The runner and CLI tests replace their local ReadAll helpers with a shared ReadBytes, and the synthetic provider factory loses its unused notes parameter. Those edits belong with this one, but this file only needs the test helpers it already includes.

The tests should pin the exact window counts, including the Moon's fourth window just before midnight. They should pin the single-precision step value and the "00:05" time on every filtered row. They should pin the full text of each refusal message, with exactly one problem per row.